The server clock shift stored in a database folder is applied to SYSDATE whatever its size. A hand-edited or stray value of centuries or more pushes SYSDATE and the dates derived from it out of range. The clock should ignore any shift the tool itself would never write.

Today clockShiftSeconds reads the DESLOCAMENTO_RELOGIO_SEGUNDOS setting. If it parses as a float, it returns the value as is. setServerClockShift is about to refuse anything that is not finite or lies beyond kMaxClockShiftSeconds, a hundred years either way, because further shifts leave the years 1 to 9999. A folder can still carry a larger value, though, from an older build or from editing the setting by hand. Whether tryParseFloat accepts inf or nan still needs a look. The reader should apply the same bound rather than trust the writer alone.

I will treat an out-of-range value like a missing one and return the unshifted clock. I will not clamp it, since clamping would still move the clock by a value nobody chose. std::fabs(seconds) <= kMaxClockShiftSeconds fails for NaN, so NaN falls through to no shift. Infinity also fails. Tests should check that a value exactly at the limit is applied, that one just past it gives zero shift, and that the same holds for negative values.